Copies and moves should check, before writing anything, which items the target volume cannot hold, and ask the user about all of them at once. Today the engine only finds out mid-copy. Tests that deliberately fill a volume mid-copy must still be able to exercise that path.

The engine is gaining a check before the first write of a copy or move. It collects items the target cannot hold and asks the user through EngineQuestions::askPreflight, who can skip those items or cancel. That breaks several existing tests in this helper's callers, such as fullDiskIsReportedBeforeCopying, crossVolumeMoveOntoFullDisk and failureInsideTheStagingNamesTheTarget. They drive runSync onto a small volume and expect an ENOSPC error question during the copy itself. With the new check in place they would probably get a preflight question instead. Today runSync builds a FileOpEngine from the questions and cancel flag and runs it, with no way to pass test settings.

I'll give runSync an optional const EngineTestSettings parameter, defaulting to empty, and apply it with engine.setTestSettings before run. That keeps every other caller unchanged. I'll also add withoutPreflight(), which returns settings with preflight set to false, so the mid-copy tests read clearly. Passing a flag through runSync's own signature would have been the other option, but reusing EngineTestSettings lets new tests also pass hooks or worker counts. Each mid-copy test should still see exactly one error question carrying ENOSPC and leave the source intact.